The host program's script tests pause with fixed sleeps such as "wait 2" or "wait 1.5" and hope the backend has answered by then. On a slow or loaded machine a reply can arrive late and the test fails for no real reason. On a fast machine every run sits idle for seconds.

Script writers should be able to say "wait login" (or any other operation the host starts) and resume as soon as that operation ends. If nothing of that kind is under way, the script should continue at once. An operation that never ends must count as a failure in the exit status.

Today the script's `wait` command takes only a number of seconds. Every test that talks to the local backend guesses a delay: two seconds after `login`, 1.5 after an exchange-code request, one second after a download. Then it uses `expect` to check the outcome. These numbers are tuned to a comfortable machine. They tie the test's correctness to timing and not to the event itself, and the runs are slower than they need to be.

The fix is to let `wait` accept an operation name as well as seconds, and block until the named operation has ended. The names are the ones the tests already use with `expect`: login, purchase login, verify, Exchange Code, logout, profile GrantItem, profile SetStat, entitlements, builds, selfpatch, builds2, selfpatch2 and download2. Reusing the `expect` vocabulary means a script reads as "wait for X, then expect X", and no second naming scheme is needed. `wait 0` and other numeric waits keep working, so the `help\nwait 0\nquit` case stays as it is.

One alternative is to make `expect` itself block until its operation ends. That would mix two jobs. Scripts such as the entitlements one start five requests, wait for all of them, and only then check each result. In the profile script, `profile command NoSuchCommand` is waited for but never expected to succeed. Keeping `wait` separate lets a script wait on an operation whose failure it only wants counted, not asserted.

There are a few edge cases. A `wait login` with nothing under way must not hang; it should let the next line run straight away. A new case in the exit-status table pins that down (`wait login\nquit\n` exits 0 and reaches `> quit`). The time limit needs thought too. When `IsWaitOver` gives up on an awaited operation it already logs "wait %s: it has not ended". On its own that only leaves a log line. If no `expect` follows, the stuck operation could go unnoticed in the exit code. So on timeout I also report the operation as ended unsuccessfully through `Failures->OperationEnded(AwaitedOperation, false)`. The failure then lands on the line that started it, and no later check can miss it. A bad argument such as `wait x` must still fail, with a usage message that now names both forms. The table case expects the text to start with "usage: wait SECONDS|OPERATION (one of login, ". I match only that prefix so the list can grow.

The test scripts need rewriting to use named waits. The closed-address login test waits on `login` instead of one second. In the exchange-code test, each of the login, purchase login, verify, Exchange Code and logout steps gets its own wait before its `expect`. The profile test waits on each profile command, including the failing one, and on `logout`. The trailing sleep after the final `profile query` goes away, probably because that query fails at once when nobody is logged in. The entitlements test waits on each of its five requests and on `download2`. The exit codes these tests expect do not change.

The tests should pin down three things. Named waits end the scripts with the same exit codes and log lines as before. A named wait with nothing pending does not stall. The usage text reflects the new form. The timeout path is harder to exercise without a backend that never answers, and it probably needs a look separately.